The CLI can print a code's tables only in Pascal, C, C++ or Rust. The `decoder` command only emits the generic decoder for `encode`'s self-describing form. Users want the arrays in Python and the code as a Verilog hardware decoder. They also want `decoder --code CODE.json` to produce a C99 decoder of raw bit streams under that code, with a choice of bit order. That lets them decode streams made by other tools, or decode in hardware.

Right now TOptions carries `Lang` with a comment listing "pascal", "c", "cpp" and "rust". The command code maps that string to TArrayLanguage in two places, ArraysText and RunCodeArrays, and falls back to Rust for anything else. I'm widening the accepted values to "python" and "verilog" and updating the field comment. I'll also pull the mapping into a single helper, so the two copies can't drift and Verilog doesn't get silently treated as Rust. ParseArguments still has to reject unknown languages, and that check probably needs a look too.

For the decoder I need a new optional `BitOrder` holding "lsb0" or "msb0". RunDecoder treats anything other than "msb0" as Lsb0, so when the flag is absent it defaults to lsb0. The arrays command already reads `CodeFile`, and reusing it for RunDecoder means `--code` does double duty across commands rather than adding another path option. Tests should cover three things. First, each `--lang` value reaches the right generator. Second, `--bit-order` is rejected without `--code`, or when its value is neither of the two. Third, the generated decoder's head comment names the code file.